macgate's command line has grown awkward. `check` takes exactly one list, and it reports lines by the loader's count of entry lines, not by line in the file. It also says nothing about lines that load but are almost always mistakes. I want `check` to accept several lists and print compiler-style "LIST:LINE: error/warning:" messages. I also want commands to import addresses into a list and to export a list as a Windows DHCP filter, all under one consistent option parser.

Today every command is declared as taking the raw argument vector after its own name and parses it itself. `RunCheck` rejects anything but a single argument and treats a leading '-' as an unknown option, while main holds a hand-written usage string. Adding `import` and export that way would mean another hand-rolled parser per command. So I move all command-line reading into main (with CLI11) and have each command take typed inputs. `RunCheck` takes the list paths. `RunImport` takes a `ListAction` plus files, with an empty file list meaning standard input. The export command takes one list. `RunStatus` no longer appears in this header, so its call site in main needs a look.

Replay needs more than plain strings. "Not given" differs from "given", because without any of --list, --info-log or --error-log the library reads the server's own configuration. A path left out then counts as missing, so `ReplayOptions` carries a have-flag per path. An empty library means the one beside the tool, and the thread limit becomes `kMaxReplayThreads` (64) for the parser to enforce. `kExitFindings` keeps the value 1 but its comment now covers import's unusable lines and export's list errors. Tests should pin the exit statuses, multi-list `check`, import from stdin, the thread bounds, and given-versus-absent replay paths.